Several ballistic settings pages each hand-write the same load/store pair for a number row backed by one double in profile 0: read the field, write it back, send the parameter message. The copies drift, and adding a row costs boilerplate. The rows should share one definition while behaving as they do today.

In this file, lat_load copies info[0].corioliseffect.lat into v1, and lat_store writes v1 back and sends GUI_SEND_BALLISTIC_PARM_MSG(BALLISTIC_CORIOLIS_INFO, 1). The Coriolis angle page has a near-identical pair, so I'm putting a macro in the shared ballistic header that takes the field path, message index and sub, and the two function names. It expands to static functions, so each page keeps file-local names, and the digit params that point at lat_load and lat_store need no change. The header must include the senders and status headers so the expansion compiles wherever it is used. A plain shared function taking a pointer would not fit, because the editor's callbacks only get (v1, v2).

The angle store clamps to 0..359.9 today. The shared store writes the value as committed, so I should check that the editor really clamps to that row's limits before I drop the clamp, and note the limit in a comment there. Latitude had no clamp, so nothing changes for it. A test should check that committing a latitude stores the value and sends index BALLISTIC_CORIOLIS_INFO with sub 1, and that an out-of-range angle still ends up within 0..359.9.